A network search for units (the new "discover" command) has already received each unit's first identification reply, to its own broadcast or unicast requests. Today the only way to identify and probe a unit is to start from an address the operator typed. That means every discovered unit is asked again from scratch, and any extra read a probe wants costs a second TCP connection. Discovery should pick up from the reply it already holds, with the same results, bounds and stop behaviour as a normal identification. It should also be able to run its own reads on the probe session after the unit query succeeds.

Right now identifyUnit handles everything in order. It rejects a port of 0 or above 0xFFFF, clamps the time-out to at least 1 ms and resets the identity. It then opens a UDP socket, sets its receive time-out and binds it to the link's local address. Next it sends the first request to the address the operator typed, waits for the first reply and records it. Finally it runs extendedExchange for the later requests, puts the TCP port into identity.unitAddress and calls probeUnit. That function opens a session socket, drains input, asks queryUnit and closes the session again.

Discovery already has the first reply, meaning its source address and the two type-code bytes it stores in DiscoveredUnit. Going through identifyUnit for each unit would repeat the first request and would need the address turned back into text. The discovered unit also records whether the automatic cycle is active. Reading that on a separate connection after the probe has closed its socket is wasteful, and the unit may not welcome a second session.

My plan is to split identifyUnit at the first reply. The socket setup becomes openIdentificationSocket, which returns an invalid UniqueFd and records errno when it cannot open. Everything after the first reply becomes finishIdentification: the extended exchange, setting the port and the probe. The port check becomes namesAPort so both entry points refuse the same values, and its comment moves there. The new identifyAnsweredUnit reuses these pieces. It resets the identity, fills unitAddress and typeCode from the reply, opens its own socket with the same binding, installs the StopWatchGuard and checks for a stop before talking. It then builds a UdpExchange aimed at replySource and finishes. I could also have passed the search's socket into this call, but each probe runs as one of several jobs at a time. Its own socket keeps the later replies from mixing with other units' replies and with late search traffic.

For the extra reads I add a ProbeSessionStep, a std::function returning a status. probeUnit runs it only when queryUnit returned kStatusOk and a step was given, and its status becomes the result. The session is still closed in every case, and a stop request still turns the outcome into failure. identifyUnit passes an empty step, so its behaviour should stay the same. One order has to stay as it is. The StopWatchGuard must be declared after the UniqueFd so it is torn down first, which is why the socket is a const local returned by value and not built inside a helper that also watches it.

Edge cases to keep in mind: the port has to be rejected before the identity is reset, exactly as identifyUnit does. replySource carries the unit's UDP port, and it is only overwritten with the TCP port after the extended exchange. The type code is set from the caller's bytes because recordFirstReply never runs on this path. The header needs netinet/in.h, array and functional, plus the new declarations with a default empty step.

Tests should pin several things down. A unit answering only the later requests is identified the same way as through identifyUnit. Ports 0 and 65536 fail without any traffic. A step that returns failure fails the call but still closes the session. The step never runs when queryUnit fails. A stop requested before the exchange returns failure. identifyUnit's existing results do not change.